The per-scene test checks that camera keys start at zero and span the slot. It never checks that the scene file's own frame count equals its slot in the show plan. A scene could declare the wrong length and still pass. The test should catch that mismatch, because playback depends on each scene lasting exactly its slot.

The parameterised test CameraKeysStartAtZeroAndSpanTheSlot finds the Camera01 camera and target nodes. It then checks their keys against the slot length from GetParam().frames. Nothing compares the loaded file's own frames field with that slot. A builder could write a header length that disagrees with its keys, and the sequencer would probably time the scene wrongly with no test failing. Elsewhere the file list and timings are moving into a single showplan table, so each scene's length should have one source of truth that the files can be checked against.

I'll add an EXPECT_EQ of file_->frames against GetParam().frames, cast to unsigned to match the field. I'll put it first, before the ASSERT on the nodes, so a missing camera can't hide a wrong length. Its message will say the scene's length is not its slot's. I'll rename the test to describe both claims, since it now covers the scene's total length as well as the keys.